Translatable strings only use "%@" placeholders. With those, a translator cannot reorder arguments, so German phrasing that puts them in a different order is impossible. The formatter should accept numbered "%1"…"%9" placeholders in any order. Printf widths such as "%1d" or "%1.5f" must keep working.

Today formatWithLocale treats every "%" as the start of a printf conversion. "%@" takes the next argument in turn, "%%" gives a literal percent, and a missing argument leaves the text as written. There is no way to say "the second argument goes here". I want "%1" to "%9" to pick an argument by number, formatted with the default conversion under the given locale. This should apply only when the digit is not followed by another digit, a ".", or a length or conversion letter. Otherwise "%1d" and "%1.5f" would stop being widths. A number beyond the argument count should fall through to the normal path rather than being consumed.

The tests should pin down out-of-order use with a German locale ("%2 before %1, %3" with two args). That checks that 2.5 comes first, the first argument lands correctly, and the unmatched "%3" is kept. A second case checks that "%1d %1.5f" still formats as widths. The plural test key moves to "Trip %1 (%n moments)", matching the source string now marked with QT_TRANSLATE_N_NOOP. The remaining callers probably need the same %@→%1 switch, which still needs a look.